The player's skills live only as caption text on the training screen's labels. Every place that reads or adjusts a skill does so by raw index, such as 5 for fitness and 6 for the total: the weekly match preparation, training setup, national tournament training, ageing, breaks and match fatigue. It parses numbers out of text and writes them back. This is easy to get wrong, the magic indices are duplicated across files, and the fitness-plus-total bookkeeping is repeated by hand. Skills should be read and changed by name through one shared place, with the game's behaviour unchanged.

Right now PrepareMatchWeek reaches into training.Label3 by position. It checks val of Label3[5] against 50 for the once-a-week press fitness bonus. It copies nT[0..6] into Label3[0..6] as the week's skills and mirrors Label3[6] into main.Label61. On an injury countdown it raises fitness by 5 when it is below 90, and it walks indices 4 down to 0, taking 10 off any skill at 55 or above. Each change to a skill also has to be mirrored onto Label3[6] by hand. Other modules have grown their own private kFitness and kTotal constants for the same indices, which is how drift starts.

I'll route everything through the skills header that the training code is getting: SkillOf, SetSkill and AddToSkill keyed by a Skill enum, with SkillAt(i) for loops and kTrainableSkills and kSkillCount for bounds. I won't add a typed wrapper around each Label, because the point is to stop treating captions as storage at the call sites. Whether the skills header still keeps the values in the labels underneath is its business. I also won't fold the "add to fitness and total" pair into one helper here, because the files differ: the break code also touches nT, and the fatigue code already has AddFitness. Keeping the explicit total updates keeps behaviour the same and easy to review.

Edge cases to respect: the fitness checks use < 50 and < 90, and the decay uses >= 55, so those comparisons must keep their exact form. The copy loop must cover all of nT, the total included, so its bound is kSkillCount and not kTrainableSkills. The decay loop must keep counting down from the last trainable skill to 0. It does not matter for the result, but it keeps the code faithful. Main.Label61 is now formatted from the integer total rather than copied as text. That should be identical as long as the totals are whole numbers, but that needs a check.

The same rewrite has to land in PrepareTrainingScreen, the national tournament training, AgePlayer, the break gains and the fatigue code, dropping their local index constants. Tests should pin down three things. First, a fitness of 49 gets the +5 bonus only once per week. Second, an injured player with fitness 89 and one skill at 55 ends with fitness 94, that skill at 45, and the total moved by -5. Third, after the copy step every skill equals its nT value.